Saving a skin should carry along the other files the skin came with, such as custom.ini or calendar pictures, and not only uisettings.ini and the known pictures. Archives and folders can be hostile, though. An entry name may climb out with "..", be absolute, start with a drive letter, or hold "." or empty parts. A folder may contain links to files outside it, to "/", or back to itself. Such names must never produce a file outside the save target, whether that is a folder or a zip, and the user gets one message naming what was left behind. Links are neither followed nor copied, produce no message, and the save still finishes promptly.

Saves are about to carry the skin's other files across, wherever they were read from. Once that happens, the names of those files come from outside, either from zip entry names or from walking the user's folder. The existing HostileSkin tests already check that loads read nothing outside the chosen folder. The save path needs the same guarantee in the other direction: nothing the skin supplies may decide where bytes land outside the target.

For archives I want one test that packs every form of escaping name I can think of. It includes "../x.txt", an absolute path under the test directory, "C:\x.txt", the drive-relative "c:relative.txt", "sub/../../y.txt", and a bare "../" directory entry. Beside these go the merely odd "sub/./z.txt" and "sub//w.txt". I reject the odd names too, not just the escaping ones, because I would rather refuse a name than normalise it into something the author did not write. A single legitimate "fine.txt" rides along. After saving to a folder, I expect exactly one message. Its body should mention each dropped name in "/" form, which is why the drive-letter name appears as "C:/x.txt". The absolute name is found by its "/abs.txt" tail.

For the folder save, the check compares snapshots of the whole test directory taken before and after, not just the target. Every new path must start with out/. The count must grow by exactly the ini, kSkinImageCount pictures, fine.txt and the icon/ folder. If any escaping name slipped through, it would either appear outside out/ or raise that count. Then I save the same model to Saved.zip. I expect one message again, and an archive holding only the ini, the pictures and "Saved\fine.txt" as the last entry. This pins both the backslash form and the root folder taken from the zip's stem.

Links need their own test. The skin folder gets custom.ini linked to a private file outside it, "root" linked to "/", and calendar/again as a directory link back to the skin itself. A naive recursive walk would copy the private file into the target. It would also wander the whole filesystem through "root" or loop through "again". So I save both to a folder and to a zip and require the pair to finish within 5 seconds, which catches a walk that descends or loops. A real regular file, calendar/day.bmp, must still come across. None of the three link names may exist in out/, not even as a dangling link, so I test with symlink_status and not plain exists. The archive must hold only the ini, the pictures and day.bmp. Links are skipped silently: the messages stay empty. They are a normal feature of a folder on disk, not a sign of a broken skin.

The tests rely on makeZip, snapshot, ZipArchive and kSkinImageCount being available in this fixture. The snapshot must list paths in the same "/" form as the out string for the prefix check to hold, and that still needs a look. On the implementation side, the code that carries files probably needs a single name check shared by both save targets. It should reject absolute names, drive prefixes, and ".", ".." and empty components, and report rejected names in "/" form. The folder walk should use an iterator that does not follow directory links and should skip anything that is not a regular file or directory.